The hostile-project tests cover malformed input, but none of them checks a project at the reader's capacities. Nothing confirms that a geometry file whose line is exactly the longest allowed record, 1 MiB, still loads. Nothing confirms that a line one byte longer is reported as damaged rather than trapping or being silently truncated. Nothing confirms that the full example, with 1000 trajectories, about 20000 outline points and 100 equipotentials, loads completely. I want these three limit cases pinned by a test, and I want to be able to dump them as fuzzing seeds on request.

The existing HostileProjects test feeds each hostile class through loadProjectFiles. It checks that the load finishes and reports, reading the messages from a RecordingPort. The capacity boundaries are never reached there. A limit that drifts, whether by an off-by-one in the record length or a trajectory or outline array sized too small, would go unnoticed until a real project hit it. The useful checks sit on both sides of the record length, at exactly 1 << 20 bytes and at one byte over, plus the largest example shipped under KELM_EXAMPLES_DIR/full.

I want to build these inputs in the test instead of committing megabyte files. For the long lines I take the simple example's geom.dat and pad its first line with spaces up to the target length, inserting them before the first newline. Space padding should leave the parsed header values unchanged, so any difference in outcome comes from length alone. The full example is read straight from the examples directory. Each case is a name, the four file contents in kProjectFiles order, and the Output line it must produce: " File GEOM.DAT loaded" at the limit, " File GEOM.DAT damaged" one byte past it, and " File KLPLT.RES loaded" for the full project.

Fuzzing benefits from the same inputs as seeds. When KELM_WRITE_SEEDS names a directory, I write each case there as one file. Its sections are headed "%%" plus the file name, with a newline between sections. This probably needs to match the format the fuzzer's seed corpus already expects, and I should confirm that. Without the variable, the test writes nothing outside its TempDirectory.

Each case runs in a fresh TempDirectory with its own RecordingPort. loadProjectFiles runs on the program thread, and the test expects the named line to appear among the port's lines. The full example runs last, so after the loop I can check that projectData kept everything. trajCount should be exactly 1000. geomSegLast at geomSegCount should exceed 19900, which confirms the outline points were not cut short without tying the test to an exact point count.